Step 2 of the zorv wizard, the knowledge page, is an empty placeholder today. Entering it does nothing, and leaving it with Next always succeeds. The wizard should show the real knowledge tabs on that step, filled with the fields the user picked on step 1, and it should check the user's input before moving on.

In FrmWizard, ResetKnowledgePage and CheckKnowledgeTabs are inline virtual stubs. The first does nothing and the second returns true. Page 2 in BuildForm probably comes from LaterPage like the other unbuilt pages. I will keep both as virtuals in the class but turn them into declarations only, so their bodies can sit in a new source file for step 2. That file holds a KnowledgeStep wrapper that owns the shared wizard::KnowledgePage. The header only needs a forward declaration of KnowledgeStep and a `knowledge` member beside format and testFile, so it does not pull in the page's headers.

ResetKnowledgePage calls Fill with the selected field names. These are taken from index 1 up to FieldCount, bounded by FieldNames.size(), and a negative count is clamped to zero. The comment in the new file says only a forward entry into step 2 resets the page, while coming back from step 3 keeps what the user entered. The caller that enforces this still needs a look. CheckKnowledgeTabs forwards to CheckOnLeave. BuildForm has to build `knowledge` and place it at index 2. Tests should pin the field slicing, including the clamping, and check that Back does not clear the user's entries.